Passing a directory path to the OBJ reader is silently treated as a valid, empty model. On Linux, opening a directory succeeds and the first read then fails like an empty file, so the call reports success with no triangles and no message. A directory should be refused like a missing file, with the same "Impossible to open the file !" message followed by the path.

Today the open helper calls fopen on the path and, only when that returns null, prints the open-failure message and then the path with no line break. On POSIX systems fopen accepts a directory. The first read then fails as it would on an empty file, so the parser sees no lines and reports success with unchanged, empty lists. The fix belongs in openForReading so that every entry point shares it. That includes the full reader and also readObjPositions and readVertexPositions, which the existing missing-file test already exercises. Before opening, I check std::filesystem::is_directory with an error_code overload so that a stat failure cannot throw. A directory then takes the same null path and prints exactly the message a missing file gets. Checking ferror after a failed first read would also work, but it would mix up real read errors with empty files, and it would have to be repeated in each reader.

For the test, I extend the missing-file test to loop over both the nonexistent path and a ScratchDir's path, with SCOPED_TRACE so that a failure names the path. For each path it should confirm that the read fails, the printed text is the message followed by the path, the outputs stay unchanged, and both position readers print the message twice without a newline.